The runtime's source includes the form header only so that it can walk its registered forms. It does this to look a form up by name, to tear every form down at the end, and to see whether any closable window is still open. The runtime should compile without knowing what a form is, and its behaviour should stay the same.

Right now the runtime's .cpp includes toolkit/form.h for three things. Runtime::form compares names case-insensitively. end() copies forms_ and calls destroyWithoutUnload on each form. runPendingCheck returns early if any form is visible and has a close box, and otherwise calls end(). These loops need Form's full definition, and that is the one reason for the include. I could forward-declare Form and hide the calls behind some interface. But the form file already knows both the runtime and forms, so the simplest route is to define these member functions there. I am adding two private helpers to the runtime header, destroyForms and aFormKeepsRunning. Its comments will say they live with the forms, and I will drop the include.

destroyForms must still iterate over a copy. Each destroyed form probably unregisters itself, and that would change forms_ during the loop. The bodies of form and destroyForms move unchanged. A test should check three things: lookup ignores case, end() destroys every form, and the pending check ends the program only when no visible closable form remains.